Every program that links the service loads libyuv, and probably libjpeg through it, before its main even runs, even if it never draws a picture. These libraries should load only when pictures are actually scaled or converted. If libyuv is missing, the service should still start and show black pictures rather than fail.

Right now the frame source includes the libyuv headers and calls libyuv::I420Scale and libyuv::I420ToARGB directly in DrawDecoded and FrameSource::ToImage. That is a link-time dependency, so the dynamic loader pulls libyuv into every process that links the service. The crypto and archive code already avoids this by loading its library on demand, as LoadedArchiveModule does, so I follow that pattern. I open "yuv" with QLibrary and ORVANE_YUV_SOVERSION, resolve the two functions once, and cache the result in a function-local static.

If either symbol fails to resolve, I log the QLibrary error once and return null. Callers then fall back instead of crashing. DrawDecoded fills the planes with Y=16 and U/V=128, which is black in I420, and ToImage fills the image with Qt::black. The build files still need libyuv dropped from the service's link line. It is also worth checking what brings in libjpeg; it is probably libyuv. In librariesAskedFor_data, the service row should list libyuv and libjpeg under the libraries it never asks for at load time.